Programs that load the server module themselves get the export function-pointer typedefs only by including the internal server module header, which also carries the lock-count internals. They need a public header holding just those signatures. Otherwise a loader drifts whenever the exported functions change.

At present the five PFN_ typedefs for DllCanUnloadNow, DllGetClassObject, DllInstall, DllRegisterServer and DllUnregisterServer sit at the bottom of server/module.h, next to ModuleLock and the other lock-count functions. The two loader-side files include that header only to reach those typedefs. Nothing checks that the typedefs match the functions this file defines, so a signature change here compiles cleanly while loaders call through the wrong type. I am moving the typedefs into a public corvane/module_exports.h. I am also trimming the header comment in module.h so it describes only start-up and the lock count, and pointing the two loader files at the new header.

Rather than declaring the exports through the typedefs, I am adding static_asserts after the definitions. Each one compares decltype(&Export) to its PFN_ type with std::is_same_v. That keeps the extern "C" STDAPICALLTYPE definitions as they are and catches any drift at build time. The DllInstall "user" comment should move with its typedef. The asserts are the test: a build that breaks when a signature diverges.